When a stored design is reloaded, or the wizard loads its defaults, danxing.tmp is kept while the other block files are deleted. It is then joined and stored with the next motor's sheet. Reloading should clear every block file, danxing.tmp included, so that no part of an earlier motor's sheet carries over.

Today the wizard's default-loading step closes the sheet and deletes data.tmp, zhu.tmp, fu.tmp and the curve picture, but not danxing.tmp. The reload test reflects this: it asserts that danxing.tmp still exists afterwards. That file is a block of the sheet like the others. Left behind, it gets joined and stored with the next motor's sheet, which mixes two motors. The fix is to treat it the same as the others and add kDanxingFile to the deletion list in RunWizardLoadDefaults.

Alongside that, intake gets a common reset for any motor it takes up, accepted or refused. It clears the motor state and deletes every block. StartAcceptedMotor then no longer needs its own partial delete. The tests must follow. The reload test should expect danxing.tmp gone along with the other four. The wizard-defaults test changes the same way. The intake tests should check that a refused motor keeps nothing from the motor before, neither old field values nor the earlier data.tmp.